Reading and writing a stored dictionary don't identify the store the same way. Reads take a hand-typed label such as "user defaults", and writes take no label, so the write side can't say which store it is handling. Each store should carry one shared identity on both reads and writes.

Right now `UserDefaults::load` passes the literal "user defaults" to `stored::readDictionary`. `UserDefaults::save` calls `stored::writeDictionary` with only the path and the values, and then logs its own failure message. The application-state code follows the same pattern with the literal "application state". The label is therefore free text repeated at each read site and missing on every write. A misspelled string would quietly give a store a different name, and `writeDictionary` has nothing to attach to anything it reports.

I could simply add another string literal to each write call. That would double the number of places a spelling can drift, though. Instead I'll define named identities in `stored`, such as `kUserDefaults` and `kApplicationState`, and pass the same one to both calls for a store. That means `writeDictionary` takes a third argument, and every caller has to be updated. Callers beyond these two still need a look.

Behaviour around each call should stay as it is. `UserDefaults::save` still logs and returns the result. The application-state writer still holds the state in `heldStates` when the outcome is `kBlocked`. A test should check that each store reads and writes under the same identity, and that the blocked and failure paths behave as before.